The form sketches for the load and span input forms each carry their own little drawing helpers: a two-point line, a grey background fill, and hand-written loops for the self-weight strip and the stepped load outline. The main beam picture and the restraint pictures draw the same shapes with their own near-identical copies. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want these sketches drawn through the shared drawing vocabulary. The pictures on screen must stay exactly as they are now, pixel for pixel.

Right now this file defines two private helpers, `line` (a MoveTo followed by a LineTo) and `fillGrey` (a solid grey brush filling the rectangle 0,0 to 800,200). Pen changes are always two calls: SetPenColor, then SetPenWidth. `DrawLoadFormLoads` draws two shapes inline. The first is a fuchsia self-weight strip: 99 ticks from Yb − 1 up to Yb − 11 at columns `pixel(i * step + XL)` with step = span/100, closed by a box from XL to XR. The second is a red stepped outline over `kProfileStations + 1` stations, with a vertical marker at every station where `i % 20 == 1` and i > 1. The main picture's drawing code has its own `Line` and its own copies of the strip and outline loops. The restraint picture repeats the grey fill and the support triangle too.

The shared vocabulary is getting `SetPen`, `DrawLine`, a self-weight strip drawer and a load outline drawer, and the form sketch code a grey-clear routine. This file should call those and drop its private versions. `line` becomes `DrawLine`, and each colour-plus-width pair becomes one `SetPen`. `ClearBeamImage` clears through `ClearBeamSketch` and still uses the fixed 800 by 200 rectangle it always filled, not W and H. I'll leave a comment there so nobody "fixes" it to the picture size. `ClearSpanSketch` did exactly the same thing as `ClearBeamImage`, so it simply forwards to it.

The risky part is the outline, because its rounding is not uniform. The outline's columns are `pixel(i * step) + XL`: rounded first, then shifted. The markers use `pixel(i * step + XL)`: shifted first, then rounded. Once these are combined into one helper, it is tempting to use a single column function for both. That would move markers by a pixel wherever the two roundings disagree. So I'll pass separate column and marker lambdas, with the heights from the existing `y` lambda and the baseline Yb − 1, and keep a comment on the difference. The main picture passes no marker function, because it never drew markers. That is why markers have to be optional in the helper's input rather than always on. The form's style (`kFormOutline`) has to encode red, width 1 and the every-twentieth-station rule. I need to check that it matches `i % 20 == 1 && i > 1` exactly, counting from the same index base.

For the strip, I pass XL, XR, the base point {XL, Yb − 1.0} and a tick-column lambda that keeps `span / 100` and the rounding of `i * (span / 100) + XL`. The strip helper has to draw 99 ticks and the three-sided box, as the inline code did. It must also set its own fuchsia pen, because that pen setting leaves this file. One thing needs a look: whether `kScreenStrip`'s tick height gives the form's 10-pixel rise. The main picture's strip runs from `kLoadBaseY` to 84. If the heights differ, the form needs its own strip style rather than the screen's.

Pen state after the shared helpers matters less, because the point-load section still sets yellow, width 2, right afterwards. The span sketch's red ticks and the current-span yellow rails only swap call forms. The other files move to the same helpers: the main picture and the restraint picture, which gets a smaller copy of the screen's support style. That is probably why `pen` in the vocabulary now takes a `coloured` flag instead of a whole style.

A test should draw each sketch onto a recording canvas before and after the change and compare the call sequences exactly. It should cover the pen colours and widths, the 99 strip ticks and box corners, the marker columns at i = 21, 41 and so on, including a span and XL where the two roundings differ, and the clear rectangle staying 800 by 200 even when W and H are different.